The config header wraps the WriteConfigString and ReadConfigString declarations across two lines. The rest of the code follows a different layout. Reformat the declarations, and the matching definitions, so the whole codebase follows one consistent style and later diffs carry no formatting noise.

The header declares WriteConfigString and ReadConfigString with their parameter lists broken onto a second, aligned line. That looks like a narrower column limit than the rest of the project now uses. The other files are being reflowed to the same rules. One-line function bodies such as IsKnownScope, HasProductScope and ToWx get expanded into full braced blocks. An empty constructor body collapses to {}. Calls that fit get joined up. Nothing about behaviour changes: the signatures, the default `quiet = false`, and the comments describing reads and writes all stay as they are.

I'm applying the formatter's output rather than hand-editing, so the declarations here match the ReadConfigString definition, which also becomes a single line. The test tables get packed oddly by the formatter, with several cases per line and comments pushed out. That is worth a look before accepting. No new test is needed. The existing suite should simply still build and pass, since only whitespace and line breaks move.